When a fillet is finished by typing a radius in the line panel, it joins the Plan but makes no step in the Plan's history. A line finished by typing its coordinates behaves the same way. A fillet or line placed with the mouse does make a step. Because of this, the next Ctrl+Z on the Plan view undoes more than the user expects, and Ctrl+Y gives back only part of it. Every way of finishing a shape, whether by click or by a typed value, should make exactly one undo step, so undo and redo stay in step with the drawing.

In ViewWidget there are several places that finish a shape by hand. PlanClick's completion lambda, ApplyTypedDistance and FinishSpline each call EndCurrentTool, then SaveUndoPoint, then StartPlanShape. PlanClick also calls RecomputeOrientation(false) when remeasure is set. AddTypedLinePoint and ApplyTypedRadius end the tool and re-arm it but never call SaveUndoPoint. The fillet, which puts the cut lines, the pieces and the arc into the drawList, and the typed line therefore change the drawing while the history does not move. The next undo then folds two changes into one step and redo returns only one of them. The existing comments and tests even state "no undo point on this path" as if it were intended, but it is the same drift from five copies of one sequence.

Adding the missing SaveUndoPoint calls in two places would work, but it leaves five copies that can drift again. I'd rather gather the sequence into one private helper, CompletePlanShape(plan, mode, remeasure = false), and route all five paths through it. Only the click path passes remeasure, so the order stays what PlanClick uses now: end the tool, optionally remeasure, save the undo point, start the next shape. The header comments on AddTypedLinePoint and ApplyTypedRadius need to say they now make an undo step. The guard in ApplyTypedRadius stays as it is, only rewrapped.

Tests that pinned "no undo step" change to expect UndoCount to rise by one, both the fillet radius cases and the typed-line test. A new fillet test should take the first case, pick the pair and type the radius. It then checks the drawList before and after: two whole lines, then five shapes. Ctrl+Z on the view should bring back exactly the two lines and Ctrl+Y exactly the five. A second Ctrl+Y should change nothing and report "Нет действия для возврата.", which proves the typed fillet was one step, not two.